While a clip is playing and its only pending one-shot timer (such as the bars hiding) is still far off, the session counts as settled before the pictures on screen have their pixels. Settling should still wait for those pictures to be decoded, as it does at any other time.

In settled(), an active one-shot timer during playback returns early: if nextOneShotDate is more than kPlayingPatienceSeconds away, the function returns true right there. That skips the check further down, which asks for undecoded pictures off the main thread and waits for them like other background work. A screenshot or test step taken during playback can therefore see pictures without pixels. When not playing, the timer branch skips the clock ahead when skipTime is on and then returns false, and that behaviour is correct.

I'll keep the not-playing path as it is. For playing, I'll return false only when the timer is within the patience window. Otherwise I'll fall through to the picture check instead of returning true. I don't want to skip the clock during playback, since the bars would hide while the clip plays. A test should start a clip with undecoded pictures and a distant hide timer, and check that settled() stays false until decoding finishes and then turns true. It should also check that a timer inside the patience window still blocks settling.